The end-to-end strand reconstruction test on the synthetic subject only scores the grown strands at the end. It never checks the per-view 2D directions that the 3D stage actually reads. So a misread orientation convention, such as every direction turned by a couple of index steps, shows up only as weaker strand scores that the loose floors still accept. I want the test to also score, for each of the eight views, how well those directions match the drawn hair. I also want the precision and recall floors raised to match what the pipeline now achieves, so that a regression in either place fails visibly.

Today the test loads the project and waits for the analysis. It runs "Model Mode", "All Process" and "Generate Strands", then compares the grown strands with the true strands at 4 pixels. The floors are 0.25 precision and 0.15 recall for short hair, and 0.47 and 0.35 for long hair. That is the only quantitative check. Everything between the orientation analysis and the grown strands is a black box here. A systematic error in how the argmax index turns into an angle would only lower the strand scores somewhat, and those floors leave enough slack to miss it.

That kind of error is what I am dealing with. The analysis's index a stands for 84.375 − 5.625a degrees with y up. The read-back used by the views and the 3D stage gave 95.625 − 5.625a, which is two index steps off. Alongside this, the read-back is being brought in line with the analysis's own convention. The synthetic-subject analysis test will assert that argmaxOrientation agrees exactly with the index convention, and that readings turned two steps either way agree less. The inspector and project tests move their expected angles accordingly, and the bench stops carrying its own inverted level formula. What is missing is an end-to-end guard: after a real project load, does the orientation buffer the 3D stage consumes actually match the drawn hair in every view?

So I want to measure at model.getViewOrientation(), not at the argmax image or the inspector. That buffer is what the strand growth reads, indexed by view times width times height. Checking it catches a wrong convention and any mix-up in how views are packed, which a unit test on argmaxOrientation alone would not catch. I do the check right after the model loads and before "All Process", and I assert that the pointer is non-null first. For each view I count the hair pixels and take the share whose read direction lies within 15 degrees of the drawn one. This uses the same tolerance and the same fmod-based line distance as the analysis test, so 180 degrees apart counts as agreement.

The edge cases come from the sentinels. Pixels outside the hair mask, pixels with a negative hairDirection (no drawn direction) and pixels whose orientation is −1000 (no orientation) are skipped and not counted as misses. If they were counted, empty background would dilute the share. To keep a near-empty view from passing trivially, I also expect more than 10000 counted pixels per view. The share returns 0 when nothing is counted, so the count check and the floor both fail in that case rather than the code dividing by zero.

The floors become per-view, stored in an eight-entry array in the parameter struct. Each is set a little below the per-view value written into the instantiation comment: about 0.56 to 0.70 for short hair and about 0.68 to 0.71 for long hair. The strand floors rise to 0.29 and 0.20 for short hair and 0.53 and 0.47 for long hair, again just under the recorded figures. The printf for each view keeps the actual numbers visible in the log, so they can be re-measured later.

What the test should pin down is that every view's buffer agrees with the drawn hair well above what a two-step-turned reading would give, and that the strand scores stay at the improved level. The field-reconstruction bounds elsewhere shift with the same correction. That is handled in its own test, and I leave it out of this one.